Clients that consume the kept sample queues can only pull one states or actions sample at a time. Each pull takes the queue lock and costs a separate call, so draining a backlog at high rates is slow. The data also arrives as individual records, when consumers usually want columns. I want a way to take many queued samples in a single call and get them back in columns. Every sample in one batch must share the same joint groups and DoF. The samples should be exactly the ones the one-at-a-time calls would have returned, in the same order.

Today DataStream::NextStates and NextActions each copy the queue pointer under basic_mutex_ or extra_mutex_, pop one item with a timeout, and cut it inline into a StatesSample or ActionsSample. To pull N samples, a caller makes N calls, and each call locks the queue separately. I can't simply loop over Pop and call it a batch. The batch has to hold one shape so it can become columns, and between pops a producer may push a sample whose group lists or sizes differ.

So I am splitting the existing code into reusable pieces. BasicQueue and ExtraQueue fetch the shared queue pointer under its mutex. The static ToStatesSample and ToActionsSample do the cutting, so Next* and Take* cut identically. SameShape compares two queued items. The groups must be equal, and so must the size of every sequence that CutStates or CutActions reads.

TakeStates and TakeActions use the queue's PopRun. PopRun waits up to the timeout for the oldest entry. Then, still under that one lock, it keeps taking entries while they match the first one's shape, up to max_count. The cutting happens after the lock is released, so the producer is blocked for less time.

Edge cases: the result is empty when the queues were never started and empty on timeout. Validating max_count of 0 belongs in Client::Impl, where it throws invalid_argument before the logic_error. Tests should pin down several things:
- a run stops right before the first sample whose shape changes, and that sample leads the next batch;
- max_count caps the run;
- the order and contents equal what repeated next_states calls would give;
- the result is empty on timeout.